Reading text is slower than it should be because every candidate split resolves its words from scratch, even though the same run of words turns up in many splits. Each distinct run should be looked up only once, and the chosen reading must stay the same.

Today `read` loops over `splits`. For each split it builds a `Judged` by calling `resolve(wordText(...))` on `split.first`, and also on `*split.second` when there is one, then compares it against `out.chosen` with `better`. Most word ranges are shared between splits, so `resolve` runs again and again on identical input. Since `resolve` only ever sees the text, a repeated range always gives the same `Side`. That makes caching per range safe.

I'll keep a small vector of resolved results keyed by each `Word`'s begin and end positions, and search it linearly before calling `resolve`. The number of splits is probably small, so a linear scan is cheaper and simpler than setting up a hash map keyed on a pair. Keying on positions avoids comparing strings. The helper returns a reference into the vector, and `judged` copies from it straight away. I'll still reserve `2 * splits.size()` up front, because each split adds at most two entries, so the vector never reallocates. Splits without a second word must keep `sideCount` at 1.

A test should check that the chosen reading does not change. Where `resolve` can be observed, it should also check that `resolve` runs once per distinct range.